When the last plug-in instance closes, shutting down the online background work has three problems. The host's thread can be held longer than intended, because the picture preloads get their own wait after the jobs have used theirs. A job that ends in time may still be returning through the library when the host unloads it. And an update-check job left running can still write the settings, or record and announce a result, after those objects are gone. Shutdown should keep the host waiting for one bounded time, keep the library loaded while any job thread may still run, and ensure a job asked to exit touches nothing shared.

Today shutdownOnlineThreads asks the preloads to stop and then calls shutdownAllJobs. That function signals every slot, waits for them all against one deadline of shutdownWaitMs, and moves any job that is still running to the abandoned list. Only in that case does it call platform::keepLibraryLoaded. Afterwards the preloads get a separate wait of preloadStopMs. The host's thread can therefore wait shutdownWaitMs plus preloadStopMs. I want a single deadline: compute it once in shutdownOnlineThreads, pass it to a new overload of shutdownAllJobs, and give the preloads only the time that remains, clamped at zero. The overload with no arguments keeps its old meaning by building the same deadline itself, and preloadStopMs is no longer needed.

Pinning only when a job is left running is not enough. A job's thread belongs to the framework, which releases its thread object and then still returns through our code. Even when waitForThreadToExit succeeds, nothing guarantees the thread has left the library. So I pin the library once, under a std::call_once, at the start of runJob and before any job thread exists. The shutdown path then no longer needs to track whether it left anything running. The preloads keep their own pin when they miss the deadline, because they are a separate kind of thread.

The second problem is a race in the update job. It checks currentThreadShouldExit and then calls notifyListeners. A shutdown can signal between the check and the call, and the job then touches objects the message thread is about to free. I add an exit gate, a mutex that a job holds while it checks the flag and runs a step on shared objects. shutdownAllJobs holds the same mutex while it signals. A step therefore either finishes before the signal or sees the signal and does not run. The order is fixed: jobLock first, then the gate. A step must never take jobLock, and it must stay short, because the shutdown waits on the gate. The listener notification probably only posts to the message thread, but I should confirm it never waits on that thread. Otherwise a shutdown running there would deadlock.

The settings are the worst case. UpdateChecker::check used to read and write them on the job thread, and those writes can block on another instance's file lock long enough for the framework's shutdown to free the settings object. I split check into three parts. prepareRequest reads and stamps the settings on the message thread. fetchReply runs on the job thread and touches only its own state; it marks a cancelled fetch so it is not counted as an answer. record stores the outcome inside the gated step. startCheck refuses early when a check is already running, so a dropped request never stamps the settings. check keeps its synchronous behaviour by calling all three in order.

Edge cases to keep in mind: a deadline already passed at the preload wait, which is clamped to zero. A job that finishes before the shutdown, which the gate does not affect. An overlong address, which is still refused inside fetchReply before any fetch.

For tests, I want a unit test in which a job left running outlives the framework's shutdown while another instance holds the settings file lock. Under the address sanitizer it should show no use of the freed settings, and the checker should stay notChecked with no update reported. The shutdown measurement tool should also cover a job and a preload that ignore the stop request. That run would show how long the calling thread is held, which I expect to be bounded by the one deadline.